The editor's cursor-coordinate readout in the corner is drawn every frame, and it builds a new heap string through several concatenations each time. The readout should look exactly as it does now, "( x, y )" right-aligned near the top, without allocating anything per frame.

At present, drawCursorCoordinates works out worldX and worldY as long long values from the truncated camera position plus the mouse position. It then puts the label together with std::to_string and operator+ into a std::string and passes c_str() to drawStringRight at kGameWidth - 10, 10. Because this runs on every frame, every frame pays for a few temporary strings and their allocations for a short label. I plan to format into a fixed char buffer on the stack with std::snprintf and "%lld", which matches the long long type. That means swapping the <string> include for <cstdio>. A std::format or ostringstream version would still allocate, so it gives nothing here.

The buffer size has to be checked. Two signed 64-bit numbers take at most 20 characters each, and the brackets, comma and spaces add a few more, so 64 bytes covers the widest output. snprintf would cut the text off rather than overrun even if it didn't. The output text stays the same, so the existing editor screenshot test, which expects a PNG over 10000 bytes, should keep passing. A direct check would compare the formatted label against the old one, including negative coordinates.